The test helpers for the codec and output-file tests use mixed naming. Free helper functions such as the job runners, the input builders, the wait and shell utilities, the WAV and file readers and writers, and the errno-to-code helper in cld::wmerr are written in PascalCase. In the same files, free variables and other code follow a lowerCamel style. I want every free function these tests define or call to use lowerCamel names, while class member functions keep their current names. Consistent naming makes the helpers easier to find and to tell apart from the library's member APIs. No test's behaviour should change.

Today this test file defines its own free helpers: RunMp3Encode, RunMp3Decode, RunWmaDecode, RunWmaEncode, MakeInputs, KillMidJob and RunWithFileSizeLimit. It also calls shared helpers from the codectest support code: WaitWhile, MakeSignal, WriteWav, ReadWav, WriteFile, ReadFile, Shell, Quote and DecodeWithFfmpeg. The full-disk test also calls cld::wmerr::FromErrno. All of these are free functions, and all are PascalCase, so they look exactly like the member calls around them (job.SetInput, job.GetErrorCode, OutputFile::TempPathFor). Reading a line like "WaitWhile([&] { return job.IsRunning(); })" gives no hint which name is a local helper and which is part of the job's interface. That is the need: free functions should read as lowerCamel, and methods should stay as they are.

The rename cannot be done file by file in isolation. The shared helpers live in the codectest support source and its header, so makeSignal, put16, put32, waitWhile, writeWav, readWav and their neighbours have to change there and in every test that includes them. That covers the profile-collection tests with indexOf, waitStopped, waitIdle and makeJob, and the WAV-builder tests. fromErrno sits in cld::wmerr, so its declaration, definition and every library caller need the new name too. I still need to search the library sources for all uses of FromErrno. GetErrorText is a separate case and I am leaving it alone here. I am deliberately not touching methods such as Start, IsRunning, GetErrorDetail, Open, TempPathFor, or WavBuilder's Fmt and Chunk. Renaming those would be an API change of a different kind.

Lowercasing is not purely mechanical in one spot. In the WAV-builder test, the helper Tag is called inside Fmt, and Fmt has a parameter named tag. Renaming the helper to tag would make the parameter shadow it, and the call would no longer compile. So that helper becomes appendTag, which also describes what it does better. I need to watch for the same kind of collision elsewhere: a lowerCamel name matching a local variable, parameter or standard function. The obvious one to check is readFile and writeFile next to anything else with those names in scope. Shell and quote also need a check, since quote could plausibly clash with a local.

I am choosing a plain rename over alternatives like adding lowerCamel wrappers or keeping both spellings through aliases. Two names for one helper would defeat the purpose, and these are test-only internals with no outside users. The exception is fromErrno, which is library-side, and I expect its callers to be within the project. I am also not reorganising the helpers into a class or namespace. Behaviour, arguments and return values stay identical, so the review can focus on names alone.

Edge cases are limited to name lookup. The helpers in the anonymous namespace, such as killMidJob and runWithFileSizeLimit, must still be found from the TEST bodies below them. The lambdas in the case tables capture by reference and call the renamed runners. Each lambda has to be updated, or the tables will fail to compile rather than silently misbehave. Default arguments, for example the seconds parameter on waitWhile, must stay declared in the header only.

There is no new behaviour for a test to pin down. The existing suite is the check. After the rename it should compile cleanly and pass unchanged. That includes the refusal of devices, pipes and folders, the killed-job cleanup, and the full-disk case expecting fromErrno(EFBIG) with GetErrorText matching strerror(EFBIG). A grep for the old PascalCase names afterwards confirms nothing was missed.